`--worksheet` builds the whole sheet, every version and exercise, plus its JSON tree and the indented text in memory before writing a byte. A large request (many items, exercises and versions) can therefore run out of memory even when only the JSON output is wanted. The JSON should be written as it is produced, so that memory stays near one version's worth. The output must stay byte for byte what it is today, and a failed write should still leave no partial file. The `--grade` help text also needs to match how class grading now treats extra columns and oversized files.

Today `worksheet` calls `makeWorksheet` once at the top and keeps the result for both outputs. The Moodle XML path reads from it, and at the end `worksheetJson(sheet)` is indented and handed to `writeBytes`. At the peak, memory holds the full `Worksheet`, the `QJsonObject` tree and the serialized bytes all at once. That is the cost I want to remove. Only the XML really needs every version together, because its question names are looked up across `sheet.versions`.

So I'll move `makeWorksheet` inside the Moodle branch and write the JSON through a streaming writer that takes the settings, the locale and a `QIODevice`. One option is to keep building a `QJsonDocument` and just write it out faster, but that keeps the whole tree in memory. The other is to format a version at a time myself. That only works if the result matches `QJsonDocument::Indented` exactly: the same indentation, the same escaping of quotes, backslashes and non-ASCII text in the title, and the same numbers under each locale. Existing users and files depend on that output.

Streaming means the destination stays open while the work is done, so the simple `writeBytes` call no longer fits. I'll use an output object that can be opened, written to, committed and cancelled. Each stage can fail in its own way. If opening fails, that message is reported. If the writer returns false, I report the device's `errorString()`. If commit fails, that is reported too. In every failure case I cancel, so no half-written file is left behind. Then I print the output's name with the reason and return `Exit::NotWritten`. On success the result stays `Exit::Written`. The Moodle branch still returns early on its own write failure, before any JSON is written.

The test should write through a `QBuffer` and compare the bytes with the indented `QJsonDocument` of `makeWorksheet`. It should cover a single exercise; several items, exercises and versions with a title holding a quote, non-ASCII characters and a backslash; and `de_DE` numbers at level 3. Separately, the `--grade` help text has to describe what class grading does now. Input columns that are not step ids pass through unchanged and are named once in a warning. Cells starting with =, +, -, @, a tab or a carriage return get a leading apostrophe. A file of more than 20000 rows is refused before anything is written, with exit status 2, where the old text said at most 20000 rows are graded.